Every unit opened for reading allocates a full read chunk (about a megabyte) at its first read, even when the file holds only a few lines. Programs that open many small input files waste memory this way. A short regular file should be read with a buffer sized to the file. Records must still read correctly, including long records and files that grew after they were opened.

Today `refill` resizes `u.in` to `read_chunk` whenever it is smaller, so the first fill of any unit costs a whole chunk, whatever the file size. I plan to record a per-unit first-fill size in `Unit`, defaulting to `read_chunk`. In `open_unit`, where `fstat` already runs, I lower it to `st_size + 1` when the file is regular and shorter than a chunk. The extra byte probably lets the first read come back short and meet end of file without a second call. Pipes and terminals, files that `fstat` cannot inspect, and files of a chunk or more keep the old size. Shrinking `read_chunk` for everyone would slow down large files, so I keep the size choice per unit.

`refill` then resizes only while the buffer is empty. With the old `< read_chunk` test, a small buffer would be enlarged to a full chunk at the first refill. The record-growth path now starts from a buffer that can be a few bytes long. I still need to check that it enlarges correctly from there, since until now it could count on at least a chunk. A test should open a two-byte file, rewrite it with a 100,000-byte record before reading, and check that all three records come back intact.